The shared session record mixes the request settings with the chat history, the last error and a separate conversation counter. Code that needs only the settings (image generation, embeddings) gets them through a hand-written field-by-field copy. A new setting can be silently left out of that copy. The Test Connection button also works by overwriting the live session and then restoring it. I want the settings to be a plain value that can be copied whole. The conversation and the last error should live beside the settings, not inside them. Every entry point (send, reset, setters, image, embedding) must keep its current behaviour.

In this file, `g_session` is treated as one flat `SessionSettings`. `HaveProvider` reads `g_session.provider`, and `SetField` hands the whole record to its lambda. `Send` reads `streaming` and `streamVariable` directly. `ImageGen` and `Embedding` call `SnapshotSettings(false)`, which copies each setting by name and leaves out the history. `Reset` goes through `SetField` to call `ClearHistoryLocked` and clear `lastError`. The root problem is that history and `lastError` sit inside the settings struct. Because of that, copying the settings means copying a possibly long history, or keeping a manual field list in sync.

I am splitting the record into `SessionRecord`, which holds `settings`, a `conversation` (the history plus a generation number that replaces the file-local counter) and `lastError`. The snapshot becomes `CopySettings()`, which returns `settings` by value and can optionally also fill in the history and generation. In this file, the provider and streaming reads move to `g_session.settings`. `ImageGen` and `Embedding` switch to `CopySettings()`.

I could let `SetField` keep passing the whole record, but it serves the setters, and narrowing it to `SessionSettings&` stops a setter from touching the conversation by accident. That means `Reset` can no longer reach `lastError` through it. So `Reset` takes `SessionLock()` itself, calls `ClearHistoryLocked()` (which requires the lock) and clears `g_session.lastError`. The chat path probably snapshots the history and generation through `CopySettings` inside `SendChat`, and that still needs a look.

Tests should pin down the following. First, `Reset` empties the history, clears the last error and bumps the generation, so a reply still in flight adds nothing to the history. Second, image and embedding requests still see every setting, including timeout, model and endpoint. Third, `HaveProvider` still refuses a request before any provider is set.